Building a JSON object value costs more memory work than it needs to. Every object, even a tiny metadata object with a few keys, goes through a general stable sort that may use scratch memory, and then a second vector is allocated for the deduplicated members. Parsing many small objects should avoid these extra allocations. The ordering and last-duplicate-wins behaviour must stay exactly the same.

Right now JsonValue::object stable-sorts the members by key with std::stable_sort, which may allocate a temporary buffer. It then moves the survivors into a fresh `unique` vector that reserves members.size(). Because the sort is stable, the last member in each run of equal keys is the one that appeared later in the text, and only that one is kept. That is two allocations per object, and most objects are small. For small inputs I'll use an in-place insertion sort, with a threshold of 16 members. It only swaps when a member is strictly less than its predecessor, so it is stable as well and the last-wins rule still holds. Above the threshold I keep std::stable_sort. I'll also compact duplicates in place with a write index, skipping the self-move when kept equals i, then erase the tail and move `members` itself into v_. On the parser side, reserving 8 slots for `members` should make the usual metadata object a single allocation.

The test needs to cover both paths with the same rules. I'll use sizes on either side of the threshold (5, 16, 17, 40) and feed the keys in reverse order. Each input also repeats keys 3 and 0 later in the text, and the output must be sorted with those later values winning.